kvt27ctl cannot do a loop test today. A technician who is commissioning or checking a converter has to fall back on the desktop program to force the output to a known value and confirm that the control system reads it correctly. The tool needs an output command that drives the converter's output at a value given in mA, V or % of the configured range. It should hold that value until the user ends the test and then always hand the output back to the converter. If it cannot release the output, it must say so.

The command runner in this file has every command as a private method on one class. Each one dispatches on the command name and reaches the port through Connect, the signal state through Stopped, and the output through Print. ParseArgs knows each option explicitly, stores it in a field of TArgs, and records it in Given so the per-command shape table can reject options that do not belong. The new output command brings a value option, --hold. Adding a field and a parser branch for every option of every future command would keep growing this file, and the class is already large.

I'll put output in a file of its own and give it a small environment, TCommandEnv. It carries the context, the positional arguments, a map of valued options, the JSON flag, and three callbacks that wrap Connect, Stopped and Print on the runner. The runner's Env() builds that environment, and OutputCommand(Env()) is dispatched before the fallback to Apply. ParseArgs collects --hold, --fingerprint, --tag, --place and --note into the new Values map and still adds them to Given. The shape table is what limits output to --port, --hold and --trace, so the other valued options are refused there unless a command lists them. The output shape takes exactly one positional, the value. The new file also needs the signal's name for its "what ended the test" message, but SignalName lives in an anonymous namespace here. I'll expose StopSignalName as a thin wrapper outside that namespace. Help text and the command list have to gain output as well.

Tests should pin down a few things. The value parsing and its range limits. The refusal with exit status 2 before anything is driven, and the unit mismatch with status 6. That --hold is only accepted on output. And that the output is released on Enter, end of input, a signal or the hold timeout, with exit status 4 when the release frame cannot be sent.